The study and recitation screens each repeat the same steps to open the chosen book at the chosen group, so they can drift apart. The steps should be shared. When a book's table is missing, both screens should report the problem for that specific book, not a general store message.

Today WordStudyScreen::start and RecitationScreen::start both fetch g.bookCursor from ctx_.store().Data(g.bookNumber). On failure, each puts ctx_.store().problem() on button4_, disables button6_ and returns. Otherwise each moves to the last record, takes RecordCount into g.bookWordCount and calls toGroupStart. I want one helper on the shared WordScreen base. It takes the message tile and the "next" button as arguments, because the base should not assume which buttons a subclass has. It returns whether the book opened, so each caller keeps its own early return. The failure text becomes problemFor(g.bookNumber), which ties the message to the chosen book. The header then needs english/WordGroups.h for toGroupStart.

In recitation, toGroupStart now runs before learnedCount and rightWordCount are reset. That order probably doesn't matter, but it still needs a look. A test should pin down two things for both screens. With a missing table, the tile shows that book's problem and "next" is disabled. With a present table, the word count and group start are set.